Two problems with `zelt-cli grade`. First, in JSON output, the design question's record repeats the answer and key lines of the question before it, so reports show lines that don't belong to it. It should carry only its own lines, which is none.

Second, reruns should run isolated by default. Running unisolated should need an explicit `--unsafe-run-unisolated` opt-out, allowed only alongside `--rerun`. The usage text and reports should show this.

The grade test currently pins the wrong behaviour. It asserts that question 3's answers and keys equal question 2's, with a comment saying question 3 carries question 2's lines. The design question has no answer or key lines of its own. The likely cause is that the per-question answer and key collections are not reset when the grader moves to the next question, so whatever question 2 left behind ends up in question 3's record. I'd rather clear that state per question than special-case the design question at output time. With a reset, any later question without lines comes out empty. The test should then expect empty arrays for both answers and keys, while the score of 20 and the errors array stay as they are.

Rerun isolation is the other part. The opt-out flag only means something when rerunning, so the usage text nests it inside the `--rerun` brackets. The test must match that exact usage string. The CSV report also gets a `rerun_isolation` column just before `status`, which reads `bubblewrap` in the rerun tests, so those expected rows need updating. The JSON and HTML outputs probably need a look too.